Small faces in a large frame are found only when the detection tile that covers them comes round. If such a face moves, it is no longer where it was seen by the tile's next visit, so it flickers back into view between visits. Once a small moving face has been found, it should stay hidden on every frame.

Today each pass searches the whole picture and one tile seen closer. A face smaller than smallest_box_found_whole can only be found at the tile's scale. Between visits of its tile, a small face walking across a full HD frame drifts away from its old place and goes unmasked. Searching several tiles per pass would cost too much. Instead I want one more area per pass, the size of the tile and at the tile's scale, centred on where a small face probably is now. I take the small track seen longest ago, so that repeated passes take turns across several small faces. A face counts as small when the shorter side of its place is under smallest_box. I take only faces of this shot, meaning missed_since_cut < 0. Faces whose hidden_box already lies wholly inside the current tile area are skipped, since that tile covers them anyway.

I centre the area on box_middle of hidden_box and snap it with even(). It is clamped so it stays inside frame_size. If the tile is empty or there is no candidate, the result is empty, and that empty view is not searched. Elsewhere find_faces now takes the whole view plus two closer views. The per-view merge is split out so every closer view adds only faces the whole picture did not show. A test should move 24- and 32-pixel faces 4 pixels a frame across a 1920x1080 picture. It should check that each is found within 60 frames and is never visible after that.